The design command accepts --specific-only, --off-target-score and --off-target-limit even when --specificity is not given. These options only mean something alongside a specificity search, so on their own they are quietly ignored. A user who asks for specific pairs only, but forgets to name a genome, gets unchecked pairs back with no warning. Each of these three options should be refused with the usual one-line error when --specificity is absent. The help for --specific-only should also say accurately how it picks the pairs it keeps.

Today the design command registers --specificity, --specific-only, --off-target-score and --off-target-limit as independent options. All three dependents start their help text with "with --specificity", but nothing enforces that. Running with --specific-only alone parses cleanly, and the flag then probably has no effect because no specificity search runs. The user gets no sign that the filter did nothing. The same goes for the two off-target tuning values.

The simplest way to fix this is in the parser. I'll keep the Option pointer that add_option returns for --specificity and call needs() on each of the three dependents with it. CLI11 then rejects a dependent given without --specificity at parse time, with its own message. That message should go through the command's existing path for bad options, so the one-line refusal stays consistent. I prefer this to a check in the option-handling code after parsing: it keeps the rule next to the options' definitions, and the dependency shows up in the help output too.

While I'm here, I'll reword the --specific-only help. It currently says the filter keeps the best specific pairs "among eight times the pairs asked for". The new text should say that more of the ranked pairs are checked until enough are specific or every pair has been checked. Whatever the search code does, the help has to match it, so I'll check that code to be sure.

For tests, the existing bad-options list in CliDesign, BadOptionsAreRefusedWithOneLine is the natural place. I'll add bare "--specific-only", which must now fail with one line. Adding off-target-score or off-target-limit without --specificity would be worth covering too. The existing "--specificity - --off-target-score 101" case still has to fail on its range.